Running "vconv convert" without --print-options converts nothing. It prints that the build lacks the encoder component and exits with 1, so scripts can only get the planned records, not converted files. The command should convert each listed file into the output folder using the chosen format's settings. It should print one line per file on stdout giving that file's outcome, and exit 1 whenever any file did not complete. Ctrl+C should stop the batch cleanly: the file being converted gets a playable, finished output, no later file starts, and every file affected is reported as stopped.

Today RunConvert parses the arguments. With --print-options it plans the files with a plain TFFDecoder and prints each record. In every other case it writes the "converting needs the encoder component" message and returns 1. The planning types also reflect that the encoder was never linked in. ConvertPlan's TPlannedFile holds TProfileInput and TProfileOutput, which are local two-field structs (FileName, Options) defined next to the profile builders.

The encoder is now available, so the first step is to drop those local structs and use the encoder's own TInputOptions and TOutputOptions from FFEncode/Records.h. BuildInputOptions and BuildOutputOptions fill only the file name and options. Every other field, such as Presets, BitsPixel, the input and output hooks and Join, has to keep its initial value. The profile tests should assert that: empty presets, a bit depth of 32, and no hook or Join set. They also need their type names updated.

The convert path then needs a real ConvertFiles. I'd rather not plan with a separate decoder and convert with the encoder. The encoder's own decoder should examine the files, as the application does, so I'll plan with encoder.Decoder(). The output folder must be created first, unless it is the same-as-input marker; if that fails, the run reports the folder on stderr and returns 1. The batch itself goes to a RunConvertBatch that takes the job count, a progress reporter and a stop flag. Progress goes to stderr and knows whether stderr is a terminal, and stdout carries only the "path: outcome" lines. The status is 1 if any outcome is not exactly "completed". That means a folder with one unreadable file exits 1 even though the others convert.

For Ctrl+C, the signal handler can only touch a lock-free atomic, so a global std::atomic<bool> gets a static_assert on is_always_lock_free. TStopSignals installs the handler for the length of the run. The flag is reset before each run. The batch should treat the flag the way the encoder's stop works: the running file is finished with its trailer rather than abandoned, and the queued files are never started. All of them come back as "stopped", including the interrupted one.

Edge cases the tests should pin down start with a mixed folder. Two files share a base name, so the second output gets "_1" inserted inside "_(new)", just before its closing parenthesis. An audio-only file should yield audio only, and a picture should yield video only. A broken file should be reported as "skipped: " followed by the decoder's own error text, in input order. I'll run it as WMV with --jobs 2, to exercise parallel jobs, and as PAL VCD, whose name carries the norm. Each output is reopened and its codecs checked: wmv2 with wmav2, and mpeg1video with mp2.

The stop test needs a conversion long enough that only the signal ends it. I'll use 1500 frames of a moving pattern, enlarged to 640x480. The second and third inputs are hard links to the first. The test waits until stderr shows progress for first.avi, checks the child is still running, and sends SIGINT. It then expects exit 1 and three "stopped" lines. The first output has to open with a duration above 0 and below 60000000, which proves the trailer was written. Stderr must never mention second.avi, so no later file started.